When a data file's value column holds a number too large for a single-precision float, such as 1E39, loading it does not fail. The value is stored as an infinity and then distorts the legend's range. Such a file should be refused with an overflow error instead.

Today DataLoad reads each row, normalizes the field in the chosen column, and appends either kEmptyDataValue for an empty field or the result of leadingNumber cast to float. The cast is where the trouble starts. A value beyond float range turns into an infinity, and nothing checks for it, so it goes into values and on into the legend's range. The loop already throws runtimeError(NumberError::Overflow) when the row count overflows. Reusing that same error for an out-of-range value keeps failures consistent and ends up in the same error box.

I compute the value before appending the name. That way a refused row leaves names and values matched up. Empty fields still take kEmptyDataValue and are never checked. I test for a non-finite result after the cast to float, not against the double, because the float range is what matters here.

The failure-case test should add a file with a normal row followed by 1E39. It should expect the Overflow error box attributed to mvd_dll.DataLoad.